When a wireless telegram arrives with a payload we cannot decrypt, for example a mode 7 payload under a wrong key, the scan keeps the meter's previous readings but never records the signal strength the radio module reported for that reception. The RSSI column then shows a stale or missing value even though the bytes were received. The signal strength should be taken from every reception, whatever becomes of the payload. Separately, telegrams that a gateway has already decrypted but that still say mode 5 in their header should read as plain data.

In decodeWirelessTelegram the slave's RSSI and HasRssi are set only after the keepPrevious early return, next to List_Var.clear() and the DateTime stamp. When the layers ask to keep the previous records, which is probably what a failed decryption does, the function marks the slave Cripted and leaves before the module's trailing bytes are stored. The path where layers.records is npos already passes those assignments, so only the keepPrevious branch loses the reception's signal strength.

The module's bytes describe this reception, not the payload, so I move the two assignments above the keepPrevious check, next to SecurityMode and Mac. I do not move List_Var.clear() or the DateTime stamp with them. Keeping previous records means keeping their values and their time, and only the RSSI is new. HasRssi stays tied to trailing > 0, so a telegram with no module bytes still reports no RSSI.

The test builds a telegram with an 8C link extension, an AFL block, a 7A header with configuration 1007 (mode 7), and a 16-byte encrypted block, then decodes it with an all-FF key. It should pin that Decryption is No2F2F, that HasRssi is true, and that RSSI is -62 from the trailing module bytes. That puts the keepPrevious path under test and not the npos one, assuming a failed 2F2F check keeps the previous records.

In the same test file I add readable-payload cases for a case the decoder must already handle. A gateway has decrypted the payload but left mode 5 in the configuration word, and the payload opens with 2F2F and ends in 2F fillers. I cover three layouts: 8C followed by a long 72 header, 8D followed by 7A, and 8D followed by an AFL and then 7A. Each should be read as if it sat behind 7A alone, with the same expected flag and one record as the plain 8C and 8E cases. If any of them fails, the mode 5 handling needs a look for headers reached through an extended link layer or an AFL.